MIDI input is read differently depending on the backend. The JACK path drops clock, time code and active sensing, but the RtMidi path passes them on. Note On, Note Off and velocity 0 are also judged in several places that mask bytes differently. Every backend should filter and interpret incoming MIDI the same way, and the device gone/back notices should come from one place.

Today the JACK process has its own byte filter, shortMessage, and its own isNote/isNoteOff. The RtMidi callback rejects empty, over-three-byte, status-less and system-exclusive input, then repacks the bytes with packShortMessage, but it still lets 0xF1, 0xF8 and 0xFE through. MidiDispatcher::post works out the key and the on state itself, masking velocity with 0x7F. isNoteOff instead tests the whole upper bits, and decodeMidiMessage makes a third judgement. These can disagree, so one rule should live in the midi header: a packing function that any thread can call in real time, and a small note reading, where a Note On above velocity 0 starts, and a Note Off or a Note On at 0 stops. I take the key byte as it came rather than masked to 0x7F. I also move the two stderr lines into one function, keeping their text.

Each caller then switches over: the JACK process, RtMidi, the dispatcher, the meaning decoder, Session, and the device follower. The follower now passes withoutNumbers itself. Tests should pin down that the packer returns 0 for an empty or longer-than-three-byte input, a leading data byte, and 0xF0, 0xF1, 0xF8 and 0xFE. They should also check that it packs two- and three-byte messages low byte first. For notes, tests should cover velocity-0 Note On as a stop, Note Off as a stop, other kinds as not notes, and the exact gone/back wording.